When a user reads values from a modem and then moves that same modem to a different adapter or port, writing those values back does not recognise it as the modem they came from. A write should first look at the modem's own kept set, found by its IMEI and not by port, and then write and verify normally without asking questions. Otherwise users are prompted for no reason or lose track of which modem the form belongs to.

Today the window appears to link the form's values to the port they were read on. The neighbouring test, modemSwappedOnOnePortKeepsItsOwnSets, already shows that sets are kept per modem IMEI. That probably means the values read from a modem are keyed by IMEI somewhere. Still, the check run before a write seems to be tied to the port. When the same modem comes back on another serial path, the write does not treat it as the source of the form's values. That shows up either as a dialog in boxes or as a different command sequence. I plan to have the pre-write lookup also match on the IMEI of the modem the values came from, so the port can change. I am not going to track port renames, because adapters come and go and the IMEI is the stable identity. The exact matching code in the window still needs a look.

The test reads from the first simulated modem. It then starts a second SimModem with the same params, which gives the same IMEI. The portlist provider is changed to offer only the new slave path, and the old modem hangs up. The test waits until the window has reopened on the new port. It clears the log, writes, and pins down three things: the new modem's records equal writeSequence(true), the status line starts with "Записаны в модем и проверены", and no message boxes appeared.